In the player widget, the claim label that announces a player's claim overlaps the right edge of the player's picture. The announcement should sit fully clear of the picture in both the normal layout and the layout where the name moves to the top.

Right now claimLabel is placed at x=65 in two places. One is setupUi. The other is placeName, which moves it to y=39 when the header is free and keeps it at y=50 otherwise. According to the new comment I'm adding, the picture's box ends at 68. That means the label's left edge eats into the picture by a few pixels, and text or background in the label can cover it. I'll shift the label to x=70 in both spots and leave width 99 and height 47 as they are. The right edge then moves from 164 to 169. I still need to check that against timer at 175, and against whatever sits beside the label in each layout. I should also confirm that the picture really ends at 68 and not somewhere else.

Both spots have to change together. Otherwise placeName would put the label back over the picture the first time it runs. A test or manual check should confirm that claimLabel's geometry stays clear of the picture and of timer in both headerFree states.